The special-folder enumeration lacks several common user folders: Documents, Favorites, Music, Videos, Pictures, and the actual Desktop directory on the filesystem. Callers cannot ask for these locations today. They should be resolvable the same way as the existing special folders.

The `SpecialFolder` enum maps shell special folders to their CSIDL numbers. Right now it covers Desktop, Programs, Recent, StartMenu, BitBucket, Templates, AppData, the caches, Profile, ProgramFiles and System, but nothing for the user's document and media folders. `Desktop` (0x0000) is the virtual namespace root, not a filesystem path. Anyone who wants the real desktop folder needs CSIDL_DESKTOPDIRECTORY (0x0010), so I add that as a separate `DesktopDirectory` entry and do not redefine `Desktop`.

I add the missing entries with their standard CSIDL values: `Personal` 0x0005, `Favorites` 0x0006, `MyMusic` 0x000D, `MyVideo` 0x000E, `MyPictures` 0x0027 and `DesktopDirectory` 0x0010. Because each value is set explicitly, the order inside the enum does not matter and existing values stay the same. I still need to check whether a name table, switch, or string conversion elsewhere lists every enumerator and has to be extended. A test should confirm that each new member has its exact numeric value and, on Windows, resolves to a non-empty path.